When a package install is asked to read a path where a named pipe (FIFO) sits, instead of a regular file, the daemon's open blocks and waits for a writer. The install request then never gets an answer. A pipe at that name should be refused promptly, just like an unreadable package, and its host should not be started ahead.

Both archive readers open the resolved path with a plain O_RDONLY open. Opening a FIFO that way blocks until some writer appears, so the install request hangs before any type check can run. ContentArchiveFile::Open already rejects anything that is not S_ISREG after fstat, but it never gets that far. ArchiveJobReader::Open has no regular-file check at all. I want to add O_NONBLOCK to both opens so the open returns at once for a pipe. Then the S_ISREG check turns it away. I also want to add that check to ArchiveJobReader, since a job can name the user's package too. A non-blocking flag on a regular file should leave later reads unaffected, though I still need to check whether either reader depends on blocking behaviour afterwards. Checking with stat before the open would leave a window where the name could be swapped, so checking with fstat on the opened fd is the better choice.

In the daemon services test, I'll create a FIFO named pipe.cdp next to the junk package. The test should assert that the request is answered at all, then that the status is negative and that starts.txt never appears.